Each pass over a large input runs its workers plus one extra thread, the taker, whose only job is to take finished blocks up in input order and write their output. That thread costs a thread per pass. It also reads every block's result cold, on a core other than the one that just produced it. The blocks should instead be taken up by the workers themselves, still strictly in order and one at a time, never on the run's thread. Everything else must hold: the bounded lead over the run's thread, Cancel ending a pass promptly, and whole-block output when a pass stops.

Today `runBlocks` starts `workers` threads that claim block numbers via `next`, staying within `window` of `taken`. It also starts a separate taker thread that waits on `takerCv` for `done[taken]`, calls `take()` and advances `taken`. The taker stays at most `kBlocksTakenAhead` beyond `seen`, the count the calling thread has called `wait()` after. `joinPass` sets `stop`, joins the taker first so the block it is taking finishes whole, then calls `stopping` and joins the workers. The header and `endWorkersNow` describe that order ("called once the taker has ended").

The taker adds a thread and a hand-off. By the time it takes a block, the worker that built it has moved on, so the output is read from another core's cache. Nothing requires a dedicated thread. The requirement is only that `take()` calls happen in block order, one at a time, and off the run's thread. A worker that has just finished block `taken` is the natural one to take it up.

So I fold taking into the worker loop, which holds the lock across iterations. A `taking` flag marks that some worker is taking blocks up. A worker wakes when the pass stops, when every block is taken, when nobody is taking and the next block is takeable, or when it can start a new one. Takeable means done, not yet taken, and within `kBlocksTakenAhead` of `seen`. If a worker finds a takeable block, it sets `taking` and loops: it unlocks, calls `take(b)`, relocks, and advances `taken`. It keeps going while the next block is takeable, then clears the flag and wakes the others and the caller. A `take()` returning false sets `failed` and `stop`. I considered a rotating or designated-worker scheme, but "whoever finds the next block done" is simpler. It still mostly lands on the block's maker, and the `taking` flag gives the one-at-a-time guarantee without a second condition variable. `takerCv`, the taker thread and `takerEnded`/`takerAll` go away, along with their fields in `LivePass`.

There are edge cases. A worker busy taking is not working, so while takes lag, `next < taken + window` keeps the others bounded, and those others can still work. When the last block is taken every worker exits, but the calling thread must still be woken and must call `wait()` at least once. Otherwise a pass of a few quick blocks could finish without pumping events, and a Cancel pressed meanwhile would go unseen. Stopping is the subtle part. `stopping` no longer runs after all taking has ended: `joinPass` now calls it while a worker may be inside `take()`. Where a take reads a block again (the text-records path re-reading a stretch), that second reading must ignore the stop flag, because the block is written once read and must stay whole. Only a worker's first reading may be cut short. The header comments on `runBlocks`, `kBlocksTakenAhead`, `onWorkerThread` and `endWorkersNow` need rewording to match.

`endWorkersNow` still goes through `joinPass`. Now it only has to join the workers, which is where a take under way is finished. Other callers that relied on the taker being a distinct thread probably need a look.

The stall test should change from "on one thread besides the caller" to "in order, none on the caller's thread, never overlapping". I'll track that with an active counter and a yield inside `add`, so an unguarded overlap would show. The test should keep the lead bounds: at least `kBlocksTakenAhead` taken during the stall, and no more than that beyond what was seen. It should also add repeated tiny passes (3 blocks, 4 workers) that must call `wait()` at least once.